Today the drive map reaches the window only as SVG text, which has to be parsed again for every redraw during a run. Its heading is broken at a guessed character width, so texts can overlap or run past the picture's edge. I want the map drawn as shapes that the window can paint directly, with every text placed by the map font's real metrics so nothing collides or gets clipped. A long heading should make the picture taller, and saved SVG files should still look the same.

At present driveMapSvg builds SVG text straight through SvgBuilder. The window and the redraw benchmark parse that text again on every update. The heading is split by headingBreak, which assumes about 8.6 px a character for bold 14 px text and cuts after ", " or ": ". That estimate is where overlapping or clipped text comes from: real glyph widths vary, and the subtitle's fixed SubtitleTop does not move when the heading wraps. I could tune the constant, but that stays a guess. Instead I will have driveMapScene return a MapScene of shapes. The title is laid out with the font's metrics by brokenLines, lines are pushed down, and the picture grows by the extra height. driveMapSvg then becomes a serialisation of the scene, so file and window cannot drift apart.

The window needs a MapPicture that takes a scene in place of an SVG picture, and shownScene must replace shownSvg. The tests then compare scenes, not bytes, and the benchmark counts shapes. MapScene needs equality for those comparisons. I also want a test that the map window fits the screen, and checks that no text box crosses another or the picture's edge, including with a very long heading.